Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and arrays and trailing comments are aligned by hand. Bring them back in line with the formatter so formatting checks pass and later diffs show only real changes.

The expectation in the PlayerPackTest case receivingAndFindingTellWhatCame builds its vector of expected messages inside the EXPECT_EQ call. The vector is hand-indented so each string sits under the opening brace. That layout no longer matches what the formatter produces at the current column limit. The same drift shows up elsewhere: the one-line IsDressSlot body, the kSteps table in GetOutfitWord, and long EquipItem and AddItemType calls in the equipment tests. I will rerun the formatter over the affected files rather than hand-tune each spot, so the result is reproducible and stable on the next run.

Here the formatter breaks after the first argument, then packs the vector onto two lines. The short-sword string and the money string end up sharing a line. The change is purely whitespace. The three message strings, including the tab in "You have received 100\t.", stay byte-identical, and so do the count and gold assertions. No behaviour changes. The existing tests still need to build and pass unchanged, which confirms nothing but layout moved.